SkeletonData::load no longer takes a picture look-up. Slots now find their pictures among the registered sprite frames when the skeleton is read. The pixel test for skeleton movies still builds and passes its own look-up, so it no longer fits this API. The test needs to register its red and blue pictures as sprite frames over its test sheet, so the movie still draws the same pixels.

In SetUp, the fixture builds a Mako::SlotFrameLookup with MakoTest::pictures, mapping "red.png" and "blue.png" onto regions of sheet.image. It passes that lookup to data.load(movieFile(), "pixels", lookup). That helper and the three-argument load belong to the old API. SkeletonFiles.h now offers slotPictures and SpriteSheetText's RegisteredSheet instead. A slot's frame now points to a registered sprite frame and is no longer an optional copy.

I make the registration a fixture member, declared after sheet and before data. Members initialise in declaration order, so the texture exists before the frames are registered, and the frames exist before load reads the skeleton. Each frame also needs a source size and offset: red is 16 by 16 at the origin, blue is 16 by 8 at x 16. Both keep their old pictures with zero offsets. slotPictures cannot be used here because it lays out equal squares. The frames stay registered for the whole test, since the movie draws them after SetUp. Whether they are unregistered afterwards depends on RegisteredSheet, which I still need to check. The existing pixel checks should still pass unchanged, and that pins down that the registered frames reach the slots.